The Floyd–Steinberg next-row share (3, 5 and 1 sixteenths) is written inline in the row mapper. The ordered-dither offset table and matrix side are hidden in the source file's anonymous namespace. Code outside that file, such as other mapping paths or tests, cannot reuse these pieces or check them directly. That risks copies that drift apart from the real dither.

Right now `ImageMapper::DiffuseRow` hands 7 parts of each pixel's error to the pixel ahead through the carry variables. It then adds 3, 5 and 1 parts of each component into `next + 3 * x` at offsets −ahead, 0 and +ahead, where `ahead` is +3 or −3 depending on the direction the row runs. `OrderedOffsets`, `OrderedSide` and `Clamp8` all sit in an anonymous namespace, so only that translation unit can use them. I will move the nine next-row additions into a small inline `ShareBelow(below, ahead, red, green, blue)` in the header. The 7-part carry stays with the caller, because it depends on the loop's running state. I will also declare `OrderedOffsets(side, spread)` and `OrderedSide(dither)` there. In the source I will shrink the anonymous namespace so it holds only `Clamp8`, and give the other two external linkage.

I chose an inline header function over a virtual hook or a duplicate copy because it costs nothing per pixel and keeps one definition of the weights. `OrderedSide` returns 4 only for `Dither::Ordered4` and 8 for anything else, so callers should pass only ordered dithers. Tests should check the following: `ShareBelow` with `ahead` = +3 and −3 puts 3/5/1 on the right neighbours; `OrderedOffsets` has side² entries; `DiffuseRow` output is unchanged.